Times in the registration store are handled as raw millisecond counts and stored-text strings, and the listing's "since" is a string. Callers can mix units or formats. Times should be one typed clock time throughout, with each database converting at its own edge.

The keeping test takes the current time from storeTimeNow() and hands claimDueDelivery a bare number, now + 60'000, which only means a minute because the store counts in milliseconds. Elsewhere, SqliteStore binds storedTime strings and KeepSweep formats its cutoff through that helper too. Once StoreTime is a system_clock time point, the test can take std::chrono::system_clock::now() and add 60s. It probably needs the chrono literals in scope, which I still need to check. The compiler then rejects a plain integer where a time is expected.

Opening a store by its database string moves into its own header beside isPostgresDatabase and shownDatabase, so the test, like listRegistrations, includes that instead of RegistrationStore.h. I'd rather not keep a storeTimeNow wrapper, since the clock is already the type. SQLite converts seconds in SQL, and PostgreSQL's side still needs a look. The test should still pin that claims come out numbered 1 to 4 in order and that only settled rows past the keep days are erased.